Several source files, including the Windows file-system and settings code, are wrapped differently from what the project's formatter now produces. Some lines are split early even though they would fit on one line, and a few are longer than the limit allows. As a result, anyone who runs the formatter gets unrelated edits mixed into their own changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In this file, `SystemErrorText` calls `FormatMessageW` with the flag expression on the first continuation line and the remaining arguments after it. `TQorvelSystemFileSystem::ApplyAttributes` and `TQorvelTypicalApplicationSettings::SaveToFile` each split their parameter lists over two lines. Both signatures would fit on one line within the wider line length the formatter now uses, probably because its column limit was raised after these files were last formatted. So the formatter would reflow them. The fix is purely about layout: break the `FormatMessageW` call after the assignment and align the arguments under the opening parenthesis, and join each of the two signatures onto one line. No tokens change.

I want to run the formatter itself over all the affected sources rather than reflow lines by hand. Hand edits tend to drift from what the tool would choose, and then the churn just comes back. It also means taking the tool's result where it wraps a line more tightly. In the settings loader, the `AskYesNo` call in the `EQorvelXmlError` handler gets split because it runs past the limit. I accept that as well instead of second-guessing it. The same pass touches the POSIX counterpart of `ApplyAttributes` and `Replace`, the stream code, a control header and the accessibility tests. All of those are whitespace-only changes too.

Since nothing semantic changes, the checks are that everything still compiles, the existing tests, including the accessibility ones, still pass unchanged, and a formatter check over the tree reports no further differences. I should make sure no string literal, such as the error messages built with `QuotedFileName`, gets split or altered along the way.